Whenever the availability calendar is redrawn, for example after choosing another room or changing dates, the current cell ends up wherever painting last stopped. A screen-reader user loses their place. After a redraw, the current cell should return to the same day and start time, and that cell should be announced.

Today `DibujaCalendario` reshapes the grid and `Disponibilidad` paints every slot. `paintSlot` moves the current cell onto each slot as it paints, so when painting ends the current cell sits on the last painted slot, not where the person was. A row and column pair cannot be kept, because the grid's shape changes with the dates. So I record the slot by what it is: its day from `fechas_` and the start text in column 0. I take this only when `Redraw()` is true. A rebuild that arrives mid-painting would otherwise record the position where painting happened to stop. I restore the slot at the end of `Disponibilidad`, after painting finishes. When `generation_` has moved on, the function returns early and the newer painting does the restoring.

Edge cases follow from how the slot is recorded. A current cell on a heading has no day, and a day or time that is no longer shown both fall back to the first slot. An empty grid is left untouched. The grid itself then has to speak the current cell when drawing comes back on with focus. I still need to check that drawing really is off at the point of restoring. Tests should pin down three things. A room change keeps the same day and time. Moving the dates past that day lands on the first slot. Only that one cell is announced.